The trailing comments on the private members of the text-to-speech engine wrapper sit one column further right than the formatter's layout puts them. Other files are also out of step with the project's clang-format style. The code should match what the formatter produces so that formatting runs leave no noise.

The private section of the class that wraps QTextToSpeech holds a run of members: m_text, m_attempt, m_handOvers, m_spoke, m_inError, m_failed and m_again. Their trailing comments are aligned, but one column further right than the formatter aligns them. The longest declaration, "bool m_inError = false;", needs only a single space before its comment. This is whitespace only. No declaration, initial value or comment text changes, so behaviour is the same.

I am not adjusting this block by hand. I am rerunning clang-format over the project and taking its output everywhere: include order, wrapped calls and string literals, expanded one-line inline functions, and comment alignment in other headers. Where test data tables read better in hand-laid rows, I fence them with clang-format off and on rather than let them be reflowed. There is nothing new to test. The existing suite should build and pass unchanged, and a fresh formatter run should then report no differences.